When a transfer item is opened from the Form85 movement list, the other side of the transfer should be found as it is stored now. A partner row that another workstation stores after the list was read should still show, and the view's Save button should be enabled. Opening the view must also leave the partner warehouse's loaded table exactly as it was, so other windows that use it are not disturbed.

The transfer item view probably finds the partner row by looking through the rows that the partner warehouse's movement table, data.movementTable(u'E') here, already holds. Those rows are a snapshot taken when the list read them. If another workstation stores the matching row later, the view misses it and likely falls back to the "no partner" error path that the neighbouring tests cover. Re-reading that table object before the lookup would fix the miss. I don't want that, because it changes what the table holds under every other window that shares it. The partner should come from a fresh query of the stored rows, and the shared table object should be left alone.

The test must cover the case where the table was already read. It calls readRows first and records rowsHeld, then inserts into VemzE_mozg a row with TTSZ 9, RKBIZ RAK-0000003 and stock 4.5/8.5. Opening row 4 must then show both sides with Egyes raktár, 9, 4,5, 8,5 on the partner side, and BitBtn2 must be enabled. Afterwards rowsRead must still be true and rowsHeld unchanged. The shared list-opening helper is also being extended to the stock card's Form87 and Form86 pair, so the same partner lookup probably needs checking on that path too.